When memory runs out while replace_b collects match positions, std::bad_alloc escapes the exported string routines, where no C++ exception may leave. Such a failed allocation should instead return nil, like the other allocation failures there, so callers can notice it and stop cleanly.

In replace_b, the loop that calls searcher.find and pushes each match position into the hits vector can throw std::bad_alloc when push_back grows the vector. Nothing catches it, so the exception leaves whichever exported routine called replace_b. Those routines must never let a C++ exception cross their boundary, and their contract for running out of memory is a nil result. So I wrap the collection loop in a try block that catches std::bad_alloc and returns an empty StringRef, which is nil. That needs <new>. I keep the trim guard declared before the try so it still runs as the function exits. A partly filled hits vector is simply dropped. I can't turn the failure into returning the source unchanged, because that would pass off an unconverted text as a converted one.

Callers then have to treat nil from a non-nil input as failure. ConvertText's step macros return 0 when a step turns a text into nil, and no step has an empty replacement, so nil cannot be a real result. find_kmp falls back to a plain scan when it can't allocate its table, so the search itself no longer throws. The conversion test fails every second allocation in turn. It checks that the result is either nil or the full expected text, and that no pool bytes are left behind.